Today every symbol instance in the JBIG2 text region is drawn as its matched symbol. A component that was matched to a close but not identical symbol is therefore drawn slightly wrong. Instances should be able to carry their own exact bitmap, coded as a refinement of the matched symbol, so that this output stays faithful without needing a new dictionary symbol.

Right now a SymbolInstance holds only a symbol index and the top-left corner of the drawn symbol. Classification holds the symbols, the instances and the leftovers. Nothing in these structures can describe an instance whose pixels differ from its symbol. I want the classifier to refine symbols that are used once. To support that, I add an index into a new per-classification list of exact bitmaps, with -1 meaning the plain symbol is drawn. I also add the symbol's offset inside that bitmap, so the text region encoder can emit RDW/RDH/RDX/RDY. I keep the bitmaps in a separate vector and do not add more symbols, because refined bitmaps are not dictionary entries and must not shift the symbol IDs. The x/y comment changes to "drawn bitmap", since for refined instances the corner is that of the exact bitmap.

The other parts have to change with it. The text encoder must use the refined bitmap's width and height for placement, and code IARI only when some instance is refined. AddTextMargins must pad the exact bitmap with the same margins as its symbol, so that the cursor advances the same way. Tests should check that ref_dx/ref_dy survive padding and that RDX is coded relative to floor(RDW/2), including negative RDW.